The simulated test server cannot answer the batched form of a per-id command ("<command>/Batch", taking an array of ids and returning one record per id). Port result commands such as "Port.GetCounters" need that batched form so client code that fetches many ports in one request can be tested. A batch that names a bad id should fail as a whole, before any handler runs, so it leaves no state changed.

Today SimServer only has on(), which registers one handler per command name. dispatch() looks that handler up under fMutex and runs it. There is no way to serve "X/Batch" except writing a second handler by hand for each command, and each one would repeat the id-array parsing. I'd rather add onBatched(), which registers the single command and a batch command. The batch handler unpacks the INT64 or STRING id array, runs each id through whatever single handler is installed when the request arrives, and returns a LIST of the results. The lookup moves into a handlerOf() helper shared with dispatch(), so a later on() that replaces the handler is picked up.

There are three edge cases. An empty array has no element kind on the wire, so it has to be accepted and give an empty LIST, while a wrong-kind array is rejected. An optional IdCheck runs over every id before any handler runs, so a GetHistoryCounters batch with one unknown port drains no buffers. The calls per id go straight to the handler, so the journal records the batch once under its own name and only faults under the batch name apply. Tests should pin down order, the empty batch, failure from the check with no side effects, and a single journal entry.